An open index reader has no way of telling whether a writer has since switched the index to a newer version. Writers likewise cannot tell whether some live reader still depends on an older version's blocks, so an in-place update may reuse blocks that a reader is still reading. We need readers to register the version they read for as long as they live, and to report whether they are still current. Writers must then be able to see when an older version is still in use, including after an unfinished committed switch.

Today an IndexReader opens a version and keeps reading it, but nothing outside the reader records that. A search handle that keeps its readers between calls cannot tell that a writer committed in the meantime. It either keeps serving a stale version or has to reopen every time. On the writer side, in-place updates of block storage take blocks from the free lists. If a reader opened before two updates still holds the first version, the second update can overwrite blocks that reader needs.

So I want each reader to register its version for its whole lifetime, plus two queries. The first is a current() check on the reader. The second is an olderVersionRead(idxname, dir) check that writers use to decide whether freed blocks are reusable. I'm pinning this with an IndexReader test in the storage tests. A first reader is current, and no older version counts as read. A WriterLock plus SwitchScope makes that reader non-current, and then an older version does count. A second reader opened afterwards has version()+1 and is current. Resetting the first reader clears olderVersionRead.

The subtle case is a committed switch record that was left unfinished. writeSwitchRecord should make existing readers non-current, because a fresh reader would read the committed version. Yet it should not count as an older version being read until the next WriterLock takes the index. Only at that point does the pending switch get finished, which turns the second reader into a reader of an old version. The test removes the switch record at the end. Elsewhere, the search code compares kept parts against current() and reopens the parts a search reads under one ReaderLock. The blocked-update tests check that held readers survive successive updates.